JPEG decoding always sends libjpeg's warnings, such as "Premature end of JPEG file" for a truncated stream, straight to stderr. A decoder running on a worker thread then prints at an arbitrary moment, interleaved with other output. Callers should be able to collect those warning lines and print them themselves when convenient. The default behaviour of printing to stderr should stay as it is.

Right now `JPEGImage::decode` sets up its error manager with `jpeg_std_error` and replaces only `error_exit` with `jumpBack`, which formats the message and longjmps out. That leaves libjpeg's default `output_message` in place, and it prints each warning as a line to stderr. The image still decodes, but the caller has no say in when the text appears. I'll add an optional `std::string*` parameter that defaults to null, and store it in `ErrorExit`. When it is set, I swap `output_message` for a handler that formats the message with `format_message` and appends it to the string with a newline, which is the same text libjpeg would print. Replacing only that one hook keeps libjpeg's own filtering by trace level and its message formatting intact, which is better than trying to capture stderr. The handler runs inside libjpeg's C frames, so no exception may escape it. An allocation failure while appending gets swallowed, because losing a warning is better than unwinding through libjpeg.

`DecodedImage`'s constructor needs the same optional parameter and has to pass it through. The truncated-scan test should pin down three things. Without a string, the warning still reaches stderr. With a string, stderr stays empty and the text is appended after whatever the string already held. The pixels should be identical either way.